The error-free chain tests for the Cm1 and Cm2 suites each carry their own copy of the check that the adjusted point listing reproduces the true points. That check covers the count, the coordinates within half a millimetre, and in the Cm1 suite also the labels and names. The copies have already drifted apart. I want one shared check that every suite uses, so the suites assert the same thing.

Today the ErrorFreeDataCloseAndListTheTruePoints test in this Cm2 suite takes run.listing() and asserts it has n + 1 entries, with n from truth.triangles(). It then compares each listed x and y against truth.points[k] within 0.5 * kMillimetre + 1e-7. The Cm1KnownTruth test does the same loop, but it also checks each label " N(j)" and each name ("  P" followed by the index, and "  B" for the last point). So the two suites already disagree on what "listing the true points" means. Each file also defines its own kMillimetre only for this check.

I'll move the check into a shared helper, expectTruePointsListed(run, truth), declared in a listed_points.h header. Both suites call it in place of their loops. Here the local kMillimetre and n become unused, so they go. In the Cm1 file n stays, because the side checks after the listing still use it. The helper should keep the stricter Cm1 form, label and name checks included. That means the Cm2 chains now also get checked on naming, which they probably satisfy, but that still needs a look. The helper must keep the ASSERT on size before indexing, the 1-based offset into truth.points, and the "point j" failure message. Running both parameterised suites should confirm that nothing changes apart from the added name checks for Cm2.